The scripted SMTP test peer still has a count-only way of reading message data: it keeps just a byte count and byte sum, with an optional pause after every MiB. Only the bulk test that ran a large send side by side with small ones used this, and that test is going away. The peer should go back to one simple data mode that keeps each message, and lose this unused machinery.

Today `ScriptedPeer::Run`, for a kData step that reads to the end line, loops over the buffer. On each pass it adds every taken byte to a local sum and count, and appends to `kept` only when `s.keep` is set. When `s.gap` is nonzero it sleeps each time another MiB has been counted. After the loop it adds the count and sum to `data_bytes_` and `data_sum_` under the mutex, and `Serve` resets both for each run. All of this exists for `CountData()`, `DataBytes()` and `DataSum()`, and I expect their only caller is the side-by-side bulk test being deleted. I'll grep for other uses before removing them. I'd rather remove the mode outright than leave it unused, because it makes `Step` carry a `keep` flag and gives `gap` a second meaning for kData.

The loop then becomes: find the end line, append what is taken to `kept`, erase it, and stop when the end is found or `Fill()` fails. That is the same exit as before, just folded into one condition. The `DataPart` branch, where `s.bytes` is nonzero, breaks out earlier and is unchanged. In the header, `Step` loses its `keep` constructor argument and member, the `gap` comment drops its kData use, and the peer loses `CountData()`, the two accessors and their fields. Existing `Data()` tests should still see each message in `Messages()`.